The VST2 test host can set parameters and automate them, but it cannot load or save a plug-in's state. That leaves the VST2 build out of any check that state saved by one instance restores another, while the JUCE host for VST3 and LV2 is gaining exactly that. The render command should accept `--load-state CHUNK`, handing the file to the plug-in before any `--set-param` values, and `--save-state CHUNK`, writing the plug-in's chunk to a file. Unreadable input and failed saves should fail clearly. The usage text and header comment should list both options.

Today `render` opens the plug-in and sends `effSetSampleRate` and `effSetBlockSize`. It then applies every `--set-param` change (those with a negative frame) through `effect->setParameter`, fills in the time info and starts processing. Nothing ever calls `effSetChunk` or `effGetChunk`. A test that saves state in one instance and restores it in another therefore has nothing to drive on the VST2 side. The other host is getting matching options, so all three formats need the same flag names to share one test loop.

I'll add two strings to `RenderOptions` and two branches to `parseRenderArguments`, each just storing the path. Unlike the JUCE host, I won't check in the parser that the load file exists. The file is opened at the point of use. If `fopen` fails, the run reports "cannot read …" and returns `exitBadArguments`, which puts a bad path in the same class as other bad input. The bytes are read in 4096-byte pieces into a vector and passed whole to `effSetChunk` with index 0 and the size as the value. A VST2 host keeps the chunk opaque and hands it back untouched, so there is no header or framing to add.

Order matters. The chunk must go in after sample rate and block size but before the `--set-param` loop, so explicit settings override what the state holds rather than being overwritten by it. That is the same "loaded before, saved after the settings" rule the other host follows. I'll do the save straight after that loop, before `updateTimeInfo` and resume. The chunk then reflects the loaded state plus the settings. The JUCE host saves after the render loop instead. Both should hold the same values for a plug-in whose parameters have no ramp, but it is worth keeping in mind.

For saving, `effGetChunk` returns the size and fills in a pointer. I'll treat a null pointer, a size of zero or less, a failed `fopen` or a short `fwrite` as one failure. Each of these closes the file if it is open, prints "cannot save the plug-in's chunk to …" and returns `exitLoadFailure`. A plug-in that doesn't support chunks reports the problem rather than leaving an empty file that looks valid. One edge case stays: an empty load file still calls `effSetChunk` with size zero and a possibly null data pointer. How the plug-in handles that probably needs a look.

The usage string gets a line for the new options, and the header comment gets a new line holding `--automate` along with them. In the test fixture, the describe command was built by swapping "render" for "describe" in the render command. Once a render command carries `--save-state …`, those words would leak into describe. It has to keep only the words before the first `--` option. The render case also needs an optional state file, passed with `--load-state`.

The test should pin down a round trip in each format. Instance A takes settings such as Fade, Loop, Dry/Wet and Reverse and saves its state. Instance B loads that state with no settings of its own and should render the same output as the in-process reference with those values. Its re-saved state should match as well. For VST2 the saved file should be the plug-in's own chunk, byte for byte, with no host wrapping.